Tapping the Parents button on the main menu only works when the build happens to find the parental gate header. Otherwise it logs that the parents' area is missing and does nothing. The gate should always be part of the build and should always open over the menu, and the menu must never stay frozen, including when the gate cannot be shown.

Right now onParentsPressed plays the click and calls setInputEnabled(false). Then it depends on KZ_HAS_PARENTAL_GATE, which is defined only when __has_include finds parents/ParentalGate.h. If the header is found, it calls ParentalGate::show with a success lambda that pushes ParentsPage when that page exists. If it is not found, it logs a message and turns input back on. The gate is now a fixed part of the build, so I include it unconditionally and drop that macro. I keep the __has_include guard for ParentsPage, because the parents' page and the app shelf are still built separately. Until they join the build, a passed gate just returns to the menu, and I note that in a comment.

The fallback that re-enabled input goes away. My understanding is that ParentalGate restores the menu's input both when it closes and when it cannot be shown, for example when its images are missing. That should be checked before I rely on it, and the comment should say it. A test should cover both cases. Without parental-gate/bg.png, one click sounds and the touch listener and Parents button come back. With the images, a ParentalGate child appears, input is disabled, and closing it with closePopup(false) leaves the same running scene in the carousel state with input restored.